Code samples set in a monospace font come out as tables. Their tokens line up in columns, so the table detector builds a grid from them. Such blocks should stay code. A real table whose first column is monospace, such as option names beside descriptions, must still be detected as a table.

Today detect_table_in_region copies the items that are not excluded into kept. If nothing is left it returns nullopt; otherwise it tries detect_contents_list and then grid::find_column_boundaries. Nothing looks at the font, so aligned code passes as a grid. In a monospace font every glyph has the same advance, so columns appear on their own. The items already carry a monospace flag, so I can judge the region by it before the grid work.

I want a proportion, not an all-or-nothing test. That way one monospace column among text columns still makes a table. I weight each item by its trimmed character count rather than counting items, so long code lines count more than short labels. The threshold is at least two thirds monospace, checked over kept only, and an empty total means not code. The test should run the same aligned rows three ways: all text is a table, all monospace is not, and a monospace first column with text columns is still a table.